The Morse window's "Světlo" button needs test coverage. It should open one lamp window for the same code that "Přehrát" would play, and at the window's speed. It should do this for the source text, for the target after Zašifruj, and for a code that has been decoded. A second press should replace the lamp, not add another. When there is nothing to flash, no lamp should open and the status should read "Není co ukázat." Right now a test cannot see which code and settings a lamp received. The signal tests also repeat setup, rebuild the lamp plan by hand in several places, and print lamp lateness as noise. They should be tidied up.

The signal tests work today, but several pieces repeat each other. planSvetla and oknoSvetla each walk a PlanSvetla by hand with their own zapnuto/zacatek/konec loop. oknoSvetla then assumes the lamp starts dark and alternates, checking each switch against i % 2 == 1, instead of asking the plan which state each stretch has. It also adds up how late every switch came and prints the mean and maximum with qInfo. That output is not checked and only makes the log noisy, because on a loaded machine the numbers mean little. The test should keep the hard rule that a switch is never early, and leave measuring lateness to a separate benchmark.

I want one small helper in the anonymous namespace. It turns a code and its settings into the list of stretch starts, each with its on/off state, and returns the end of the last stretch through a pointer. planSvetla can build its lit intervals from that list, using the next start, or the end for the final stretch. oknoSvetla can compare each recorded switch with the planned state and the planned start times 1000. The repeat check becomes (trvaniMs + planovane[1].second) * 1000, so the second pass still continues from where the first one ended.

The estimate check in klic uses two columns, odhadOd and odhadDo. Most of these ranges are one either side of a middle value, and the uneven sender is two either side of 8. A single expected value with a tolerance of two is easier to read. It loosens the tight rows by one, which I accept because the estimate is meant to follow the sender, not land on an exact figure. tichoDokonciZnak and smazat each build a TMorseKlic with an injected clock. I fold them into one test that presses smazatB after the silence checks and confirms the code field is empty. That shows Smazat clearing real content, not an already empty window. I set the speed spin box explicitly afterwards so the second half does not depend on the first half's state. I also drop the "same" and "so far" rows from rozdil_data, since the diacritics row still covers a full match. I should check that the partial "so far" wording is still exercised somewhere else.

The new part is svetloZMorseovky. It runs TMorseovkaForm with rychlostE at 20, optionally clicks ZasifrujB or DesifrujB, then clicks svetloB twice. To check the result, the test needs to read the lamp's code and settings. So the lamp must give read-only access to its plan, and the plan must give access to its code and NastaveniZvuku. I prefer that to spying on signals, because it checks exactly what the window passed in.

There are several edge cases. The first lamp is probably removed with deleteLater, so I count TSvetlo children with QTRY_COMPARE, not a plain compare. The expected codes end in "/", which is the form the lamp receives. Input such as "???" has no tone, so no TSvetlo child may appear, and StavZvukuLab must show "Není co ukázat." and the test returns early.

For the lamp that does open, the test should confirm that exactly one remains. It should be a visible top-level window named SvetloForm that is running. Its plan's code should equal the expected string and its slovZaMinutu should be 20, which shows that the window's speed, and not a default, reaches the lamp.